Several test files each build their own fake scenes by hand. They heap-allocate ImportedMesh objects with strdup'd names, free them in a TearDown, and repeat the same helper code. Tests that need scenes of mesh names should share one fixture that owns and cleans up that memory, so new tests stay short.

MeshTableTest owns a SceneData. Its addMeshes takes a vector of std::string and pushes a new ImportedMesh with a strdup'd name and geometry 0 for each. TearDown then frees each name and deletes each mesh. The SyncedFrameDraws fixture in the frame tests does the same thing for three scenes, through its own static add helper and its own TearDown loop. That duplicated ownership code is the problem. Each copy has to get the free/delete pairing right.

I'll make the test depend on a shared fake-scene type that owns the meshes and frees them itself. The test keeps a FakeScene member plus a const SceneData& bound to its data, so the existing test bodies that read scene.meshes don't change. addMeshes becomes a one-liner that takes an initializer_list of const char* and passes geometry 0, which is what it used before. Member order matters: the FakeScene has to be declared before the reference so it is constructed first. The cstdlib, cstring, string and vector includes are then unused. The existing tests should still pass unchanged, including the one checking that each slot keeps the last mesh of its name.